A board's edges can today only be "simple" or "clamped" all round. A clamped board's fn comes from Rayleigh's estimate, which is only an upper bound. Real boards sit in card guides or wedge locks, with free edges, and are often held by screws or standoffs. Users need to give each edge its own support and get a sound first-mode frequency for any such mix. The Analysis test for a clamped board has to follow.

At present the board input carries a single `Supports` value, and `BoardEvaluator::Make` calls `PlateFrequency` with it whenever a weight is given. A clamped board therefore reports `FnSource::Clamped`, and its assumptions mention Rayleigh. That method uses the clamped beams' (1 − cos) shapes and overshoots. The test only checks that clamped is higher than simple, which proves little. Rayleigh's product-of-beams approach cannot handle a free edge or a point support. So I am replacing `supports` with per-edge `EdgeSupports`. Only the plain case, SSSS with no points and no part masses, keeps the exact Navier result. Everything else goes to a finite-element plate model, whose fn source is `FiniteElements`.

In the test I set `in.edges` through `ParseEdgeLetters("CCCC")`, because that is how users will spell it. I then check the new source, that `plate` is filled, and that the mesh converged. Rayleigh is an upper bound, so the FE answer should fall below it but not by much. I bound it between 0.95 and 1.0 of Rayleigh, because the bound is some 3 % high. The assumptions check now looks for "finite elements (Bogner-Fox-Schmit" instead of "Rayleigh". The command line's `--supports` must still take simple and clamped, and should also take four letters. `BoardProblem` probably needs a plate-problem kind for models that cannot be solved.